The cl2lif, evt2csv and watch commands each repeat the same code for turning command-line paths into program paths, for reporting a path that cannot be used, and for printing conversion problems. The copies have already drifted: watch prints "passerelle-cli: chemin inaccessible" while the others print "<command>: chemin inutilisable". I want one shared behaviour across the CLI commands, so that messages stay consistent and future fixes only have to be made once.

In cl2lif, runCl2Lif has a local lambda that calls programPathFromNative, writes "cl2lif: chemin inutilisable : <native>" on an empty result, and returns a bool while writing the path through an out-parameter. It is applied to options.cl, options.lifDir and options.workDir. A file-local printProblems writes each problem with the "cl2lif: " prefix, "ligne N : " when line > 0, then "erreur" or "attention". evt2csv has a copy of the problem printer and of the path check, plus nativeOf for showing written paths. watch has a third variant with a different message and its own shownPath lambda built on DriveMap.

I plan to put these in a shared support header: a path converter that takes the command name, the native path and the error stream and returns an optional program path, a problem printer that takes the command name, and a shared shownPath. Returning an optional is simpler than the bool plus out-parameter. In cl2lif I chain the three conversions so that conversion stops at the first failure, which keeps the old short-circuit behaviour: one message, then kUsage. Watch will now use "watch" as its prefix and so adopts the common message. That is a deliberate visible change and should probably be confirmed.

Tests should check that an unusable cl, lif folder or work folder in cl2lif gives exactly one "cl2lif: chemin inutilisable" line and kUsage. They should also check that problem lines keep their exact format, both with and without a line number, and that evt2csv still shows written paths in native form.